System calls and POSIX headers are spread across many source files. The startup code creates an 8 MiB-stack thread for building the app config with raw pthread calls. The goal is to move this raw OS usage behind one shared POSIX wrapper so the application files stop including system headers. Behaviour stays the same, including the fatal error when the thread cannot be created.

Right now build_config_on_large_stack includes pthread.h. It sets up a pthread_attr_t with an 8u * 1024 * 1024 stack and passes a capture-less lambda plus a Job struct through void*. It checks the pthread_create result, joins the thread, and moves the config out. The other files that drop their system headers are moving to wrappers in src/base/posix.hpp, and this file is the startup path's share of that work. I want a call like posix::run_with_stack(size, callable) that returns the pthread error code. The code here then shrinks to a captured local AppConfig filled by a lambda. I still want a nonzero rc to print strerror and _Exit(1), and the returned config to be the same value as before.

The wrapper must join before it returns. Otherwise the by-reference capture of config would dangle, and an unjoined thread would leak. It also has to carry the stack size through exactly and return the error number rather than an errno-style -1, because the caller passes it to strerror. I'll check posix.cpp for that. A test should run a callable through the wrapper, confirm that its side effect is visible after return, and confirm that 0 comes back.